The dialogue editor has no undo. A mistyped edit to an entry, a wrong "add entry", or a wish to get an entry's text back as the image holds it can only be fixed by retyping or by reopening the image and losing other work. The editor needs undo and redo for text edits, for added entries and for reverting one entry to its saved text. A run of typing in one entry should count as a single step. The history should cover only what happened since the dialogue was read or last saved, so undo never reaches past what the image actually holds.

Right now DialogueStore changes its state in place and then calls tell with a DialogueChange so the form can redraw. EditText swaps pieces_[entry].Text and reports before and after. AddEntry pushes kNewEntry onto entryOffsets_ and placed_, moves shown_ along when it has to, and reports an EntryAdded. Nothing keeps these changes. The change values already carry before and after, so they are nearly enough to undo a step. The missing parts are a history to hold them and a way to reverse an added entry.

I will give the store a romimage::UndoHistory<DialogueChange> and write steps into it. Each keystroke produces an EditText call, and recording each one as its own step would make undo useless. So recordTyping merges consecutive edits of the same entry into one open step, and typing_ remembers which entry that is. EndTyping closes the step. Anything that begins a different operation has to call it first: SelectPiece, AddEntry, SaveDialogue and MoveTable. I will also take a second look at the remaining store operations. Closing the step on these explicit boundaries fits better than closing it on a timer, because the step name "Typing in entry 12" then describes exactly what will be undone.

AddEntry needs to be split. Its body moves into a private appendEntry that does the state change and returns the EntryAdded, and no longer calls tell itself. AddEntry closes any typing step, calls appendEntry, records the step under kAddEntryStep, and then reports. This lets redo call appendEntry without writing a second history entry or reporting twice. Undo needs the opposite operation, so there is a new EntryRemoved change with shownBefore and shownAfter, and a removeLastEntry that produces it. The form has to handle EntryRemoved by taking the row out of the list and showing the piece that takes its place. The form also has to handle an EntryTextEdited that comes from undo or revert, where the text in the box does not yet match.

The history must reset whenever the state it describes stops being true. OpenImage, ScanPointerTable and LoadPieces each call forgetHistory before reporting, because offsets and texts are replaced there. A successful save in saveWith calls it as well, since the image now holds the current text and RevertEntry compares against that. A save that is refused returns before reaching that point, so the history survives. Undo and Redo go through takeStep and checkStep. checkStep refuses a step whose recorded before values no longer match the current texts, and leaves everything as it was.

Tests should cover the following. Several edits of one entry in a row undo in a single step. A selection between edits splits them into two steps. Undoing an added entry removes it and puts shown_ back, and redo adds it again. A successful save empties UndoName and RedoName, while a refused save keeps them. Reloading pieces clears the history. RevertEntry restores SavedText, and undoing the revert brings back the edited text.